Ending a run cancels the browser main loop even when no loop was ever started, for example when a run is torn down before its frames begin. Teardown should touch the main loop only when one is running, so the page can start the show again.

Right now endRun always calls emscripten_cancel_main_loop before shutdownDemo, releaseDemoContent and the window cleanup. lv_run installs tick with emscripten_set_main_loop only at its very end, after resetting g_run to a fresh Run in the Loading phase. So any teardown path that runs before that point cancels a loop that does not exist. The phase is not a reliable signal for this, because Loading is set just before the loop is installed. I want a separate flag in Run that means "the browser's frames call tick()". lv_run sets it right before emscripten_set_main_loop, and endRun cancels only when it is set. Because a new Run starts with the flag false, the reset in lv_run clears it.

I still need to check whether endRun or something else resets g_run afterwards, so a stale true cannot survive into a failed next attempt. In the same spirit, the device now keeps its empty pixel shader as a member and deletes it in ~Device, instead of holding it in a function static that outlives its context. A test should end a run before its loop starts and then start a second run, checking that teardown is clean and the second run draws.